On this machine the system workspace never tells observers about sleep, wake, or the session becoming active or inactive. It reports only which application has been activated. Code that reacts to the machine going to sleep, waking, or the user switching sessions therefore never runs on Linux. The workspace should hear these events from the login manager and deliver them to observers on the main executor. They must arrive in the order they were reported, interleaved correctly with activations. It must remain possible to build a workspace that has no such events at all.

Today SystemWorkspace has one background source, the FrontmostProcessSource. That source reports activations from its own thread, and the workspace posts them to the main executor. The class comment says sleep, wake and session events are not observed, so none is ever delivered. The Kind values willSleep, didWake, sessionDidResignActive and sessionDidBecomeActive exist in WorkspaceEvent but nothing ever produces them on this platform. The fix is to give the workspace a second source, a SessionEventSource, fed by the login manager's events on the system bus.

I am modelling the new source on the frontmost one rather than folding it into it. The frontmost source is built through an Opener that takes a callback and returns a unique_ptr, and the callback fires on the source's own thread. A session-event source with the same shape (an Opener taking a Reported callback) lets the workspace post each report to the main executor exactly as it does activations. Tests can substitute a scripted source the same way ScriptedDisplay does. Merging the two would tie the display connection to the system bus, and they fail and go absent independently.

For construction, the single-argument constructor opens both the session's frontmost source and the bus listener. The existing two-argument overload keeps meaning "no session-event source", so current tests and callers see no change. A new overload takes both openers before the optional process directory. The member order matters. The comment says the source comes last so its thread stops before what it posts to is destroyed, so sessionEvents_ goes after source_ alongside it, and the comment becomes plural. The implementation file still needs a look to make sure each report posts through the same path that already drops activations arriving after the workspace is gone. It also needs to handle an opener returning null, as the no-display case already does.

In the test file, the no-display lambda is repeated, so I am pulling it into a small noDisplay() helper. I am also adding ScriptedSessionEvents, which reports on a freshly spawned and joined thread, mirroring activateFromAnotherThread. A ScriptedSession holder hands out the opener and keeps the raw pointer so the test can drive it.

The test has to pin down three things. First, session events reported off-thread reach observers. Second, observers see them on the main executor. Third, order is preserved across both sources. I report two session events, then an activation, then two more, and run main until five events are heard. I then expect exactly willSleep, didWake, the activation of this process, sessionDidResignActive and sessionDidBecomeActive, with no process identifier on the session events, and isOnMainExecutor true for all five. Each report joins its thread before the next begins, so the posts are sequenced and the expected order is deterministic.